Publishing a pose validates and converts every bone on every tick, even when most of the skeleton sits unchanged from the previous tick. Publishing a mostly resting skeleton should cost little more than a comparison per unchanged bone, and the sampled results must stay the same.

Today PublishPoseHistory runs ValidateRigid and RigidRotationOf on each of the boneCount bones it receives until one fails validation, and those rotations feed both the continuity test and every later blend. A bone that is bit for bit equal to the same bone in the newest stored entry was already validated and converted when that entry was published. So I can look up HistoryNewest when history.count is above zero and, for any index below that entry's boneCount where BytewiseEqual holds, reuse last->rotations[i] and skip the work. I compare bytes rather than using a tolerance so that the reused rotation is exactly the one a fresh conversion would give. A changed bone count is covered by the i < lastCount bound, and an empty history has no newest entry, so everything is converted as before. A bone that skips the check was valid when stored, so valid stays true.

The existing test kept the same bones still on every tick, so it never exercised a bone that rests on one tick and then moves on the next. I'm changing it so that a different third of the bones repeats its previous-tick value at each step. The expected check then blends any bone whose older and newer values differ bytewise and copies the rest, which pins the shortcut to exactly match InterpolateRigid across the ring wrap and restarts.